When I pick a font for a dictionary or text pane, only that one pane uses it. Every new window, now or after a restart, goes back to the "Display" font. Panes of the same kind should start with the font last chosen for that kind. The other kind of pane should keep its own font. This saves choosing the font again for each window.

Right now the pane base class's OnInitialUpdate always reads its font from the "Display" entry in the font section. OnFontCommand changes only m_logFont, m_crTxt and m_font for the pane the user clicked. So nothing about the choice lasts past that pane. I want the memory kept per kind of pane, not shared by all of them: the existing test expects the text pane to stay at 13 after the dictionary pane's font changes. So I'm adding a pure virtual PaneFontPrefix that each pane class overrides. The text pane returns kTextPanePrefix, and the dictionary pane gets its own prefix. The font is stored in the "Window" section under that prefix, written through m_fontSetting.WriteFont when the font is chosen. On initial update, the "Window" value is used only when its "<prefix>Font" key is non-empty; otherwise the pane falls back to "Display". This keeps existing profiles working unchanged.

In the same header I'm also declaring GetFirstVisibleLine, which is the vertical scroll value divided by the line height. The text pane needs it to save its reading position. The test should check three things. After a choice, "DicPaneFont" exists and "TextPaneFont" does not. A new window's dictionary pane gets the chosen size. Its text pane stays at 13.